When a user deletes an external source and the confirmation question appears, pressing Enter answers Yes and the source is gone. A reflexive Enter should not destroy data, so on this question Enter should keep the source and leave the list unchanged.

Today the delete question probably goes through ShowMessage with Yes/No buttons. Neither the message service nor the QMessageBox wrapper sets a default button, so Enter lands on the first button, Yes. The message service needs a way to say which answer Enter gives, and both the real box and the scripted test service have to honour it. The delete handler then asks with IDNO as that answer. I'd rather give the interface a second method that carries a default answer, with a fallback that calls Show. That way other implementations keep compiling and existing callers keep the first-button behaviour. A global switch that flips every question to No would change answers nobody asked to change.

The scripted service needs a planned answer that means "Enter was pressed". It resolves to the default answer when one is given, and otherwise to the box's first button. The test selects row 2 of the sources and plans kEnter before clicking Delete. It checks that only IDS_SOURCE_ASK_DELETE was shown and that its recorded defaultAnswer is IDNO. It also checks that the key at row 2 is unchanged and that m_arExternalSources still holds four entries.